Lossy UTF-8 decoding and the blank-text check each live in more than one place, in modules that have nothing to do with text. They should be shared text utilities with one behaviour everywhere. Callers also want the first letter of a label capitalised.

Right now `decodeUtf8Text` carries its own browser-style decoder. Meanwhile `lossyUtf8` is declared beside the deliverables-folder and file-error helpers. `isBlank` is defined twice: the note-text version uses `trimSpace`, and the other uses `trimEndSpace`, whose white space set probably needs a look. I'll keep one decoder in the text module and declare it next to `isValidUtf8`. `decodeUtf8Text` strips the byte order mark when `dropByteOrderMark` is set and then delegates, so `lossyUtf8` itself leaves a BOM as ordinary text. `isBlank` will use `trimSpace`, and `upperFirst` will touch only an ASCII lower-case first byte.

The old declarations go. Callers that relied on them will probably need their includes adjusted. A test should pin down a few things. Valid input passes through unchanged. Each maximal invalid subpart becomes exactly one U+FFFD: a cut three-byte sequence, a truncated tail, and a breaking byte that starts afresh. Overlong forms, surrogates and code points beyond U+10FFFF give one replacement per byte. For the other two helpers, U+00A0, U+3000 and U+FEFF count as blank. `upperFirst` leaves "é", digits and a leading space alone.